Opening a very large log file in the viewer freezes the interface. The whole file is read and placed into the view in one go, so nothing appears and the window does not respond until the end. Large files should instead show their first screen quickly, fill in the rest while the window stays responsive with visible progress, and keep the user's cursor and selection put while text arrives.

Today the view only has SetLoadedText, which calls setPlainText once, clears the modified flag and moves the cursor to the start. That is the cheapest way to fill a document, but it blocks the GUI thread for the whole file. The document side is going to read big files in pieces on a timer, so the view needs a way to take text in pieces. I add three calls. BeginLoadedText clears the view, makes it read-only and turns off undo, since a load is not something to undo. AppendLoadedText inserts a piece through a separate cursor at the document end. EndLoadedText turns undo back on and leaves the text read-only only when characterCount() minus one exceeds kEditableCapacity.

The tricky case is a user cursor or selection standing at the end. Inserting at the end drags such a cursor along with the new text. So I save the view cursor's anchor and position first and put them back if they moved. Each append also clears the modified flag again. A test should check that a selection made mid-load stays fixed while later pieces arrive. It should also check that the document is unmodified and has undo on once loading ends, and that editability follows the capacity. Loads that are abandoned halfway must still go through EndLoadedText.